Exporting the grid to a spreadsheet has a naming problem. If the user types a name ending in ".xls", the overwrite question and the written file should both use the ".xlsx" name. Also, the save dialog should open in the folder last used for exports.

Right now AskExportFileName takes an extension and a filter. The caller works these out with TextsOf. The function then passes them to Dialogs::saveFileName and checks QFileInfo::exists on whatever path comes back. For a workbook typed as "report.xls", the existence check and the overwrite question look at the wrong file. The workbook is probably written elsewhere under an ".xlsx" name, so an existing .xlsx could be replaced without a question. I'll have the function take the ExportFormat itself. It can then look up the texts and, for Spreadsheet only, turn the chosen path into its workbook name with SpreadsheetFileName. This happens before the overwrite check, so the question and the write agree on the file.

Dialogs::saveFileName now takes a settings key for remembering folders, so I pass "export" here. The caller in exportGrid drops its own TextsOf call, and the header comment gets updated. A test should preset ".xls" next to an existing ".xlsx" and check that the question appears and that the file is written under the .xlsx name.